Today a ring handle, and the loop that owns one, is released only when the caller remembers to call `deinit`. If it is forgotten, or skipped on an early return or a failed run, the descriptor and mapped queues leak. A ring still open should be torn down when its owner goes out of scope. An explicit early `deinit` should still work.

`IoUring` owns the ring's descriptor and its mapped submission and completion queues from `init` until `deinit`. It is movable but not copyable and not assignable, and it has no destructor, so dropping an open ring leaks both. It already tracks `open_`, and a moved-from or deinitialised handle holds nothing. So the simplest fix is a destructor that calls `deinit` only while `open_` is set. A reference count or a separate guard object would be more than this needs. The check on `open_` also keeps a ring that was already deinitialised from being torn down twice.

I also update the header comment, which says teardown happens at `deinit` "or the end of its scope". The `Loop` destructor does the same through `ring_.isOpen()`, and its comments change to say that scope end covers failed runs and that a second explicit `deinit` is a fault. A test should check four cases. A ring dropped without `deinit` releases its descriptor. A ring deinitialised and then dropped is not torn down again. A moved-from handle's destructor does nothing. A loop dropped after a failed run closes its ring.